When no language file is loaded, the report's pumped-volume trend carries its built-in caption. Its daily figures should still count only values above 0, as they do in the translated languages, so zero readings do not skew the day's results.

The report probably decides which series are pumped volume by matching the series title against a caption. If the built-in caption that get_trace_title(28) returns is not matched, zero readings get folded into the day's figures. I still need to look at how ReportWindow picks out that series and make sure the untranslated caption takes the same path as the translated ones. I would rather have one path than add a separate special case for the default language.

The test sets series 0's title to get_trace_title(28) and its values to 0, 4 and 6. Those fall at 06:00 and 18:00 on 05/12/2026, then midnight. It runs Form_Load and then Command1, and expects exactly one preview. That preview's 05/12/2026 row must read 4.0, 4.0, 18:00, 4.0, meaning the 0 at 06:00 is ignored. On failure the message prints the title and the whole preview.